A configuration the program saves does not come back the same when it is loaded and saved again. Another section placed between the Devices section and [DeviceSettings] is dropped on save. A device block whose own comment reads like the default device comment loses that comment. Comment lines after the first block are carried forward and pile up. A saved file should survive any number of further load and save cycles unchanged, with no sections or block comments lost.

Today the loader's Other pairs a comment line with the latest block only when it is in the Devices section and is not the default device comment. Every other line goes to pending_ and is carried to the next entry. Header resets commentRow_. So a block commented ";0=1,192.168.1.100" gets an empty comment. Extra comment lines after a block, such as ";extra", land in DeviceSettings' lines. ComposeConfiguration then clears DeviceSettings' lines outright, which also throws away a [Codecs] section sitting in front of it.

After the first block line, the writer rebuilds the Devices section from the grid and ends it with the default comment line. So the loader should read only block comments there and drop the other lines. A comment that matches the default is deferred: a later comment line or block line in the section settles it as the block's comment, and if nothing follows it is the trailing default line. Lines before the first block and lines outside the section still wait in pending_. On the writer side, clearing the lines, as now, loses sections, and writing them all back would let a key line be read as a block on reload. So DeviceSettings' lines are written from the first section header on. I also want a failed commit to set modified again, since EditorToEntries has already put the editor's values into the entries.

The loader tests should cover a doubled default line, a default-looking comment followed by another block, and one followed by a blank line and another comment. They should also check that [Codecs] travels while ";extra" does not. Writer tests and the golden run should confirm that a second save reproduces the first.